Opening a process needs pidfd_open today. On kernels before 5.3, or under seccomp filters that refuse the pidfd calls, every open fails. That includes read-only queries, so the tool cannot list, inspect, stop or re-prioritise anything there.

Several other gaps matter as well:
- A caller cannot tell "no such process" apart from "access denied".
- Stopping pid 1 reports success even though the kernel drops the signal.
- Setting a priority class claims success when some threads were missed or their ids had moved on.
- Keeping many processes open for stopping costs two descriptors each.
- Running out of memory can throw instead of failing.

Right now OpenProcess calls pidfd_open first and returns null on any error. Only after that does it open /proc/<pid> and confirm the pidfd is still alive. Control handles keep both descriptors, and query handles close the pidfd. TerminateProcess and SetPriorityClass refuse any handle without a pidfd. SetPriorityClass sets the nice value of the main thread between two liveness checks. It then walks task/ and calls setpriority on every other tid without pinning any of them, and it ignores those results. A kernel or filter that lacks pidfds therefore leaves the whole backend unusable. That is the main problem, and the other issues sit close to it.

For the case without pidfds I need another way to pin the process. I considered reopening /proc/<pid> before each call by id. That needs a fresh descriptor every time and still cannot tell a reused id apart from the original process. Instead I keep the process's "stat" file open and record its start time when the handle is opened. Before any call by id, StillPinned re-reads that file with pread from offset 0 and compares the start time. The read fails once the process has been reaped, and an id is not reused while its process exists. So a match both before and after setpriority shows the call reached the right process, and the check needs no new descriptor. pidfds stay the first choice. I fall back on ENOSYS and EPERM from pidfd_open, and also when pidfd_send_signal answers ENOSYS because a filter allowed only the open. Without a pidfd, /proc/<tid> would accept thread ids as if they were processes. To prevent that, I read "status" and require that Tgid equals the id. The SYS_ numbers get fallback defines so old headers still build.

Callers also want to know why an open failed. I will add OpenProcessOrWhy with an OpenFailure value, map errno through FailureOf, and keep OpenProcess as a thin wrapper. In that mapping, EINVAL counts as no process, since pidfd_open gives it for a non-leader tid. The base Platform gets a default that reports every failure as kNoProcess. IsInitProcessId returns true for pid 1, and TerminateProcess refuses linuxPid() <= 1. Otherwise the kernel drops SIGKILL to init from its own namespace, yet the kill would still report success.

For threads, SetOtherThreadsNice opens each task/<tid> directory before using the id. The kernel opens that directory only for a thread of this process. After setpriority I run faccessat on "stat" through the thread's directory, and if the thread is gone by then, the call fails. Any failure now fails the whole operation. Threads that ended before they were pinned are skipped, because nothing was done to their ids. One window is still left: between the directory check and setpriority, the thread could end and its id pass to a new thread elsewhere. In that case the new owner is re-prioritised, while this function still reports failure for the process.

Two changes cover descriptors and memory. ReleaseProcDir closes procDir when a pidfd or statFd already pins the process, which leaves one descriptor per held process. Query methods then have to check procDir() < 0. Handles are created with nothrow new through NewHandle, which closes the given descriptors if allocation fails. EnumerateProcessIds catches bad_alloc, and DirPtr closes the directory in every path. The header needs a second constructor with statFd and pinnedStart, and the destructor must close statFd. The scripted fake platform must model open failures, the limited-query access, init and released handles.

Tests should cover the following:
- The fallback path where pidfds are missing or refused.
- The Tgid check rejecting thread ids.
- The refusal to stop pid 1.
- The mapping of errors to reasons.
- Failure after the pinned process has been reaped.

For the thread case I will add SetThreadPinnedHookForTesting. A test can use it to end a thread after it is pinned and hand its id elsewhere, then confirm that SetPriorityClass reports failure.